LayerCache.attend can only fill the caller's `out` array. Callers also want the attention weights it computes, written into a second array they pass as an optional `weights` argument. That array needs the same checks as `out`. Its errors should name whichever argument is wrong, and a `weights` array that shares memory with `out` must be caught, not silently corrupted.

OutputArgument today wraps only `out`. The constructor takes the object and a rows-by-columns shape. It raises TypeError for a non-float32 array and ValueError for a wrong shape or for a read-only or non-contiguous array. It exposes data, size and a new reference to the caller's object. To reuse it for `weights`, its messages have to say which argument failed. So I pass a parameter name and keep it in the object, and messages begin "argument 'PARAMETER': ". The alternative is a second near-identical class, which I'd rather avoid.

The columns of `weights` probably depend on the head lengths, which are read under the cache lock (longest_head). That shape can change between the constructor check and the compute, so I add check_columns to re-check it later. I also add overlaps(), so the binding can refuse a `weights` array that aliases `out`. Tests should cover the message prefix for each parameter, aliasing arrays, and a wrong column count.